Exploring the story's routes headlessly with --choose means replaying every route from "start.txt", even when all I want is to try each answer at one menu deep into the game. I want a run whose choice list runs out at a menu to be able to save the game state at that point (--route-state-out FILE), and a later run to start from that saved state (--route-state FILE). The route report should say which state was written and at which script line. Separately, the route's failed lines currently miss errors the trace reports as "NAME:LINE: …", and those should be listed too.

Today `HeadlessObserver` is built from the platform and a report flag. When the --choose list is used up at a menu, its ran-out branch records the ending text, the offered numbers and their texts, and the run stops. `runHeadless` then copies these into the `Route` that gets printed. Every run begins from the script's normal start. Exploring a branch deep in the game therefore replays the whole prefix each time, and nothing from the stopping point can be reused.

The observer is the only place that knows the exact moment the list runs out with a menu on screen, so the state should be written there. To do that it needs the output path and access to the engine. The engine takes the observer in its constructor, so the observer cannot receive the engine at construction. I'll pass the path (`options.routeStateOut`) into the constructor and add an `attach(Engine&)` that is called right after the engine is built and before `run()`. In the ran-out branch, if a path is set and an engine is attached, `writeRouteState` fills `stateWritten_`. If writing fails, I clear `stateWritten_` and print "cannot write the route state" to stderr. The run still ends as it would have, and the report simply carries no state line. After the run, `route.state` takes the key, and `route.statePlace` takes the place converted from SJIS to UTF-8, since the report is in UTF-8.

Starting from a state belongs in `runHeadless`. I'll read the file with `readRouteState` early, before the game folder check, so a bad path fails fast with `kExitUsage`. I'll hand the sections to `engine.startFrom` before `run()`. I only call `startFrom` when the sections are non-empty, which means a file that reads as empty would quietly fall back to the normal start. I should check whether `readRouteState` already refuses an empty body. The option parser enforces the rest of the rules: both options are headless-only, --route-state-out requires --choose, and an empty out path is refused.

The failed-lines gap comes from the trace sink. It compares the raw SJIS text against `kTraceLineFailedPrefix` and converts only the lines that match. The trace also reports trouble as "start.txt:7: …", meaning something beneath a line failed while the line went on, and those lines never reach `failedLines`. I'll convert every line to UTF-8 when --choose is on and ask `report::isErrorLine`. That function accepts the failed prefix, or a colon-free name followed by a line number that does not start with 0 and then ": ". Converting every trace line costs a little, but only in --choose runs, and it keeps all matching in UTF-8 in one place that tests can reach. The engine's own messages carry no place, so they stay out.

Some edge cases need care. If no --choose list is given, or the run ends some other way (not offered, timeout), nothing is written and `stateWritten_` stays empty, so the report has no state line. A state-line place containing " at " is fine, because `parseRoute` splits at the first " at " after the key, and the key should not contain that. I'll keep `engine_` null-checked even though `attach` always runs, since it costs nothing.

Tests should cover several things. The options accept both new flags and refuse the bad combinations. `formatRoute` and `parseRoute` round-trip the state line. `isErrorLine` accepts the failed-prefix form and "name:7: x", and rejects "name:07: x", ":7: x", "name:: x" and placeless text. A headless run that runs out with --route-state-out should write a state and report its key and place. A second run started with --route-state from that file should reach the same menu, and an unreadable --route-state path should exit with `kExitUsage`.